The main window carries the mail-check state directly: the last message count, the minute counter, the blink phase, the tray tip text, the scan-stop message and the seen and scanned mail. This state should live as one coherent check state on the form, so that check logic and notifications can reason about it as a unit instead of as scattered window fields.

Today TForm1 holds lastMessageCount, minuteCounter, blinkPhase, trayTipText, scanStop, seenMail and scannedMail as separate members. Timer2Timer, BitBtn2Click and the notifier's signalNewMail and eventFilter all read and write them. I am grouping them into a single member, check, and reaching each field through it. I prefer that to adding accessor methods on the form, because the fields keep their names and meaning and only gain one level of qualification. The Notifier changes too: it copies check.scannedMail into check.seenMail when the window activates, and signalNewMail reads check.lastMessageCount.

Behaviour must not change. In this test file the only edits are the assertions on the count after the periodic tick and after the manual check, both through the button click and through a direct BitBtn2Click. They now read form->check.lastMessageCount and expect the same values of 3 and 4. The other suites need the same requalification, including the tests that seed minuteCounter before a check, and the default-state test should still find a count and counter of 0 and blinkPhase false.